When a second start of the program hands over a file while the first start is still asking whether to restore unsaved text from a killed run, the file opens at once underneath that question. It should wait: the question comes first, and the handed-over file should then be treated like a file named on the command line.

Today OpenAtStart calls OfferUnsavedTexts, which probably shows a modal question and so runs a nested event loop. Only afterwards does it open the command-line file, or, if text was restored, leave the file unopened with a kFileLeftForRestoredText status. The handover server is connected before that point, straight to window.ShowForSecondStart(file). So a handover that arrives during the question opens its file behind the dialog, and skips the restore-versus-file rule.

I'll turn the start into a small object, RunStart, that owns the pending file and a running_ flag set only around OfferUnsavedTexts. A handover outside the question behaves as before. During the question, a given file replaces the pending one, and the window is only brought forward with std::nullopt. A handover without a file keeps the command-line file. After the question, the existing rule runs on whichever file is pending, so the last handed-over file wins. If text was restored, that file is left with the status message. In RunApplication the object must be built before the connect, and the lambda captures it by reference, which is fine because it lives until exec returns. A test should fire a handover while the question is open and check that nothing opens until the question is answered, then cover both the restored and the not-restored answer.